When Tessaro starts without any display, as it does under cron or over ssh, it falls back to an invisible screen. There a plain start, the log viewer, or an automatic start with tasks due later either ends as if it had worked or waits in a tray nobody can see. Starts that cannot work there should say why at once and fail. Batch runs should still run, and an automatic start with later tasks should warn and end.

Today the only place that knows what a batch start is, is TimerTimer. It builds BatchStart inline from the Clean, Restore, Force and Auto modes plus EndActionPending. Startup code that runs before the shell exists cannot ask that question. Main already detects the missing display when it picks the offscreen platform, but it throws that fact away. I'll declare a free IsBatchStart(switches) in this header so that TimerTimer and the startup path share one definition. It counts switches.EndAction != EndActionNone, while TimerTimer keeps OR-ing EndActionPending. Next to it goes DisplayNeededText, which returns the reason a start is useless without a display: one text for Protocol, one for the task editor, and empty for batches.

The shell also needs a NoDisplay member. The refusal of interactive starts happens before the shell is built, but an automatic start that leaves timed tasks has to close with a warning instead of going into the tray. Tests should pin down which starts count as batch starts and which get which text. A mistyped "-frce" must not count as a batch. The /auto /hide run with NoDisplay set should close, show no TrayWait, and still give exit status 2.